After I drag a text on the canvas, keyboard focus jumps into the text field instead of staying on the canvas. That is surprising: I was working on the canvas, and keys I press next should go there. The drag should leave focus on the canvas. Undo and redo must keep working either way. Ctrl+Z right after the drag should take back the "Move Text" step from the canvas, and Ctrl+Shift+Z should redo it. If I click into the text field instead, the same keys must still undo and redo the move there.

Today a finished drag on the canvas view hands focus to the `ETxt` line edit. The existing test pins this by waiting for `QApplication::focusWidget()` to become that field. It then presses Ctrl+Z and Ctrl+Shift+Z in the field and checks that `textX[0]` goes back to `x` and forward to `x + 20`. The test only covers undo from the field because that is where focus lands. Whether the canvas itself routes those keys to the project's undo stack is never checked.

I want the release of a drag to leave focus on the view. I am not adding a second path that forces focus back afterwards. Moving focus to the field was probably meant to make editing the text quick, but it takes focus from the canvas the user just worked on. Once focus stays on the canvas, Ctrl+Z and Ctrl+Shift+Z there must reach the `MUndo` and redo actions. A `QLineEdit` has its own undo handling, so the field's behaviour has to keep working as it does now and must not swallow the keys. I need to confirm that still holds once the field gets focus by a click rather than by the drag.

The test gets renamed to cover both cases. After the drag it waits for focus on the view and checks that the undo action still reads "Undo Move Text". It then undoes and redoes from the canvas, gives the field focus with `Qt::MouseFocusReason`, and repeats undo and redo there. Separately, the menu bar probably gains an Align menu between View and Help. The menu-order test in the window commands suite needs to allow for that.